Form1State is one flat bag of fields. Everything ACARS reception keeps (receiver, parser state, duplicate filters and multi-block slots, station names) sits loose next to unrelated settings like Server or ShowPos. That makes it hard to see what belongs to ACARS. The state should be grouped so that ACARS reception is one coherent part. The parser and its tests should follow that grouping, with no change in behaviour.

Right now the parser and the tests reach straight into Form1State for AcarsStore, AcarsParse, AcarsStationNames, SourceTag, Server, DupCheckSend, ShowPos and the rest. Nothing in the type says which fields go together. I want ACARS reception gathered into its own struct. It holds the receiver, the parser, the stores and the 28 station names, and it is reached as f.acars. The other settings go into their own groups as well: Net, Txt, Etc, app and text.

I prefer grouping by ownership over passing the stores to the parser as separate arguments. ParseAcarsBlock still takes the whole form, and that keeps call sites stable. Every access has to move to the new path. That covers the parser's SetModeName, the SourceTag clears, Relay, and the flight-id normalising. It also covers the parser tests, the fuzz test, and this store test that reads FindUplinkBlockSlot and UplinkSlotText.

Nothing should behave differently. The test that stops an endless uplink at 5999 characters has to pass as it stands. The only change is that it reads f.acars.AcarsStore.